The address boxes on the feed settings window (the three feed boxes and the detour box) take text of any length. They should hold no more than an address's bound, as a box of limited length would, and a detour should keep its address exactly as the box holds it.

Today placeTextBox only creates a QLineEdit and sets its geometry, so every text box placed this way takes unbounded text. An overlong address in the detour box flows unchanged into a.g.Feeds[2].RDF_url when cmd_Close is clicked. Setting maxLength is the obvious fix, but QLineEdit counts UTF-16 units and would cut between the halves of a surrogate pair. So I will hook textChanged in placeTextBox and reset the text with CutToLength to kAddressChars whenever it is longer. That also catches setText called from code, not only typing.

Form2's URL box goes through the same helper, so its test should check that the surrogate edge is handled there. For Form6, I want a test that puts kFeed plus a query longer than kAddressChars into each of txt_Rdf[0..2] and Text2, expects each box to hold exactly address.left(kAddressChars), and then closes the window and checks that Feeds[2].RDF_url keeps the cut address.